The personal data page of the application form does not fit the screen. The long caption of the frame for the other applicant, the one the application is conditioned on, forces its column wider than anything else in it. Code and date fields such as the NRP and the date of joining grow and shrink with the window. The current post section places its institution, locality and province on separate rows and puts its inner frames side by side, which makes it both tall and wide. Frames also resize when parts of them appear or disappear. The page should fit a maximised window and keep a steady layout.

Right now `Texto` gives a field with a character count only a maximum width, based on `caracteres + 2` zeros plus 12 pixels. Such a field can still shrink below that, and the layout treats it as stretchable up to the cap. The NRP field asks for 16 characters. So fields holding codes and dates look wider or narrower than their content depending on the window, and they take room that names and addresses need. I want these fields to have one exact width: `caracteres + 1` zeros plus 14 pixels, set with `setFixedWidth`. Fields without a count keep sharing whatever space is left. I am lowering the NRP to 12 characters. I still need to confirm that no stored NRP is longer than 12, or it will scroll inside the box. The header parameter gets renamed from `ancho` to `caracteres` so it matches what it means.

The caption of `fraDNIConyuge` ("Datos del/la solicitante con el/la que condiciona su solicitud") is a group box title. A QGroupBox title does not wrap, so its full length becomes part of the frame's minimum width and drags the whole column wider. Shortening the text would lose meaning. Instead, the frame gets no title, and the same text goes into a word-wrapped QLabel in the first row of the frame's grid, spanning all four columns. The surname, name and NIF rows each move down by one. Column 1 keeps its stretch.

In `Frame3`, Institución used to span five columns on a row of its own, and locality and province shared the next row. Putting all three on row 0, in columns 1, 3 and 5, matches the three-pair rhythm of the two rows beneath them. That saves a row, and the existing stretch on columns 1, 3 and 5 then applies evenly. In `fraDestino`, `Frame7` sits to the right of `fraDefTemp` on row 0, so the Sí/No line and two frames compete for width. I am moving `Frame7` to its own row spanning both columns, with `Frame3` below it, and moving the column stretch to column 1. The Sí/No line inside already says "Destino Actual", so the frame title repeats it. I am renaming the frame title to "Puesto de trabajo actual".

Vertical behaviour is the other half of the problem. `pagina->setRowStretch(1, 1)` hands spare height to a row that holds frames. When option-driven parts of a frame are shown or hidden, the frames swell or collapse. Moving the stretch to row 3, below the frames, lets them keep their natural height and leaves the slack at the bottom. I should check that row 3 is really the first row below the grid content, so the stretch does not land on a frame.

Alongside this, the form window is now shown maximised over the screen's available geometry. The fixed widths and wrapping are chosen with that full width in mind. One edge case is that the fixed widths come from `fontMetrics()` at construction time. If a style sheet or font change is applied later, these fields will not resize themselves. The wrapped label also depends on the grid giving it a height for its width, which QGridLayout handles for word-wrapped labels.

A test should check that `txtNRP` and `txtFechaIngreso` have equal minimum and maximum widths that do not change when the window is resized. It should check that the conditioned-applicant frame's minimum width no longer depends on the caption's length. Toggling the options that show or hide parts of the frames should leave the frames' heights unchanged. Finally, with the window maximised on a typical screen, the page should need no horizontal scrolling.